Several `velqactl profile` subcommands accept a kind, but only by its internal folder name typed in exact case ("MousePad", "HD"). Typing "mousepad" or "headset" is refused. `profile show` takes the kind only as a bare word, not as `--kind KIND` like the binding commands. A usage mistake prints a terse summary that differs from `--help`.

Kinds should be accepted as plain words in any case. `show` should take `--kind`. Errors should show the same per-line help text. `select` should say it is writing to the mouse. Tab completion should offer profile numbers, `none` and kinds.

Today a kind is matched by comparing the typed text against `KindInfo::name`, which is the kind's folder name and the same string the JSON output uses. So `show` and the `--kind` option of bind, unbind, bindings and default accept only the folder names, in exactly that case. The error text says as much: "mouse, keyboard, MousePad, HD". That is awkward to type and to remember. I want a user-facing word next to each folder name. Matching should accept either one, letter-case-insensitively, so "MousePad", "mousepad", "HD" and "headset" all resolve to the same kind. `name` stays the folder and the JSON key, so `kind->name` still drives `default_profile_path` and the binding storage, and existing output doesn't change.

Rather than patch the two loops separately, I'll put the lookup in one `find_kind` helper built on a `same_letters` comparison. That comparison checks sizes first and then compares each character through `std::tolower`, with each char cast to `unsigned char` so bytes above 127 don't hit undefined behaviour. A single `kKindWords` string feeds both error messages, so they can't drift apart again. In the binding parser, a `--kind` at the end of the arguments simply yields nullptr and falls into the same usage error.

For `show`, I'll accept `--kind KIND` as well as a bare KIND, guarded by `kind_given`. A second kind, in either form, now falls through to "unexpected"; before, a later positional silently overwrote the earlier one. A trailing `--kind` with no value also lands in the unexpected branch. The echoed argument and the unknown kind both go through `shown()`, since they are arbitrary user text printed to a terminal.

The usage text is duplicated. `kListUsage` is a compressed one-block summary used by `usage_error`. The registered help is a different, longer table that already disagrees on details such as "these four take --kind". I'll make one `kUsageText` table with one line per subcommand and give it to both. `usage_error` then prints "usage:" followed by the table, which matches the new per-command help the main program prints. Kind words in the table have to match the new vocabulary.

Completion currently gets `listed_profiles` passed in from the main program. That ties profile-specific knowledge to the generic completer. Moving it here as a value provider registered with the command means `complete()` no longer needs the callback, and the main program drops its profile_list include. The provider answers by placeholder: "N" gives the listed profiles, "N|none" adds "none", and "KIND" gives the four words, not the folder names. `peek()` must stay non-mutating so Tab never creates folders or waits on the lock. Names still go through `shown()`. `RegisterCommand` probably needs the extra provider argument; I'll check its declaration and the completer.

`select` blocks while `apply_to_mouse` talks to the device. I'll wrap just that call in a `Progress` scope, the same helper the dpi and key commands are starting to use. The scope closes before the rc check, so its output is presumably finished before any rollback message.

Tests should pin down:
- `find_kind` on mixed-case words and folder names, and a refusal of near misses such as "pad".
- `show --kind headset` agrees with `show HD`.
- A duplicate kind is rejected.
- `--kind` with no value is a usage error.
- Usage errors contain the table lines.
- Completing KIND offers the four words, and N|none ends with "none" without creating anything on disk.